When a running program needs to ask something unbidden, such as whether to save the list, the asker blocks until the user answers. The run should be able to post that question to the question bar and get the answer later. It should also be able to take the question back when its window closes.

Today TAlertListAsker::Ask builds the title and accelerator-merged button labels, then calls show_alert2 and returns the chosen index. Every question therefore waits in place. That fits a modal box, but not a question raised during a run that should sit in the question bar while the view goes on. I'm adding a non-waiting entry point to the header, AskLater. It takes the question and a callback and returns an id that a Withdraw method uses. The label building moves into a shared helper so both paths stay identical.

The edge cases fall back to the blocking path. A scripted override asker must still answer at once, and so must the case with no bar host. In both, I call the callback synchronously and return 0, and Withdraw ignores 0. The owning view must withdraw any pending question in its destructor so the bar never calls into a dead object. Tests should pin down the override path: callback invoked once, id 0. They should also check that a withdrawn question never fires its callback.